Several player tests filter the "position" entries out of the fake player's call log by hand, so they can compare only the calls that matter. Each one does this in its own way: a helper method in the apply tests, a lambda in one track-close test, and inline loops in others. The filtering should be written once and shared by every PlayerTest-based test, so the tests read the same way and cannot drift apart.

Today ApplyTest has its own calls() method that walks player.log() and drops every "position" line, which is what a watcher Apply started asks on its own. The PlayerTest tests for track open and close repeat that loop: one uses a without_watchers lambda, and two build a local Lines named calls inline. The logic is the same everywhere, but the names and comments differ, and a fix to one copy would not reach the others. I'll move it into the PlayerTest fixture as a const method, calls_but_positions(), since ApplyTest derives from PlayerTest and every user already has player in scope. A free function that takes the player would also work, but a fixture method fits how player is already reached here.

For the method's signature to use Lines, the alias has to be declared before the class. Right now it sits after the fixture, so I'll move it above. ApplyTest's calls() then goes away, and its three exact-order assertions call the shared helper. Because the name now says what gets dropped, callers don't need their own comments about the watcher's questions. The expected line lists stay as they are, so the behaviour doesn't change. The existing tests pin this down: apply looping on, off and refused, plus track close, reset without an answer, and track open giving the tag back. They should all still pass with the same expectations.